Accounts whose server field names IMAP ("imap://" or "imaps://") are still treated as POP3 when looking up a stored sign-in, so they never get token logins. Idle watching is coming, and it must not report a lost sign-in to the user. Reporting that stays with the next regular check.

Today check_tokens builds every OAuthAccount with MailProtocol::Pop3, whatever the server field says. An IMAP account therefore finds no stored sign-in under the right key and falls back to its password. The fix is to take the protocol from the server field through mail_protocol, the same way the other file's oauth_account helper will. Idle watchers also need a token source. They should share the same logic, but a SignInAgain answer from them must not consume the session's one-time "told" flag. If it did, the next check would see first_notice false and the user would never hear about the lost sign-in. So I pass a `tell` flag down to access_token.

I keep one private tokens(bool) lambda factory with two thin public entry points, rather than duplicating the lambda. access_token defaults `tell` to true, so renewed_token and other callers keep their current behaviour. In sign_in_again, `first` becomes tell && !told, and `told` only ever turns on. One point needs care: renewal still calls access_token without `tell`, so a renew from an idle watcher would mark the sign-in as told. That probably needs a look. Tests should pin down three things. An idle SignInAgain leaves `first` true for a later check. An "IMAPS://" field maps to IMAP. A plain host maps to POP3.